On the desktop page's 3D bar chart, large amounts (six to nine digits, with a currency sign) spill past the right edge of their yellow value signs and run into the neighbouring bars' flags. This gets worse with more accounts or paired members. Each amount should stay within its sign and remain readable. All signs in one chart should use the same font, and amounts that already fit should keep the chart's normal size.

Right now ChartCanvas::Print records a Text item with only a position, colour and string. ChartCanvas::paint sets the painter's font to the widget's font() and also measures the ascent from it. Every label therefore comes out in the box's single font, however narrow the sign under it is. The chart code has no way to ask for a smaller or narrower face for the amounts, so I need a per-call font. I'll give Print an optional QFont that defaults to this->font(). The Drawn record will store that font, and paint will draw and measure with item.font instead of font(). Storing the font rather than reading it back at paint time keeps a repaint after a resize faithful to what was recorded. It also lets tests inspect the font each flag used. Line and Box have to fill the new field with an empty default in their aggregate initialisers. PrintNumber probably just keeps the default.

The chart side chooses one font per chart. It shrinks stretch first and then pixel size until the widest amount fits its sign's pixel width, and it needs toPixels() to turn user units into pixels, so that becomes public. A test should render several account counts and digit lengths. For every flag it should check that the text's left and right edges sit inside the sign and that the pixel size never drops below the readable minimum. It should also check that all flags in a chart share one font and that a small amount keeps the box's own size.